A script outside the app can read one snapshot of what the app shows: windows, popover, tray icon and polling timers. It cannot make the app do anything, though. It cannot open the popover, refresh the printers and configuration, or restart the service. It also cannot see what the models hold, whether the event loop stood still, or how much memory the process uses. Scripted checks and soak runs need all of this. The goal is a way to send a command from outside, get back the same kind of snapshot, and find model values, the longest stall and memory figures in that snapshot.

Today `AppInspector` owns one `QLocalServer`. Every connection gets one compact JSON snapshot from `snapshot()`. That snapshot holds the visible windows, the popover's paint time, tray messages, and the active timers on the log tailer and the service status. It reaches those through `m_delegate.logTailer()` and `m_delegate.serviceStatus()`. The delegate is moving to one `AppModels` bundle, reached through `models()`, so those calls become `m_delegate.models().logTailer` and `.serviceStatus`. That bundle also gives me one place to reach the printer list and config summary for commands.

For commands I'll add a second `QLocalServer`, `m_commands`, with its own `listenForCommands()`. I could parse a request on the existing socket instead, but its contract is "connect and receive a snapshot", and current scripts depend on it. So the snapshot socket stays as it is. On the command socket, a client sends one line. I act on `open`, `refresh`, `restart` or `reset`, then always write the snapshot and disconnect. Any other name, "snapshot" included, simply gets the snapshot. I only act once `canReadLine()` is true, so a line that arrives in pieces waits for its newline. Sockets delete themselves on disconnect. `open` needs something like `openPopover()` on the delegate, which still needs a look. `refresh` refreshes both the printer list and the config summary. `restart` goes to `serviceStatus.restart()`.

The stall meter is a 10 ms `PreciseTimer` whose tick records the largest `m_sinceTick.restart()`. A blocked event loop shows up as a long gap. The figure includes the interval itself, so an idle app reports something near 10 ms, not zero. Scripts should read it with that in mind. `reset` zeroes the figure and restarts the elapsed timer, so a script can measure one phase at a time.

Memory comes from `/proc/self/status`. `VmRSS:` gives the current resident size and `VmHWM:` the peak, both in KiB. I take the first token after the field name. If the file can't be opened or the field is missing, I return -1, which probably means any platform without procfs. To make the peak meaningful per phase, `reset` writes "5" to `/proc/self/clear_refs`, which resets the high-water mark. If that open fails it is silently skipped, and the peak then keeps counting from process start.

The models section reports the service state label, whether the API is reachable, the printers, the loading flag, the errors, the payment printer (the first slot's printer), and facts about the log. Log lines and errors can be huge, so `excerpt()` cuts anything past 160 characters and appends an ellipsis. An absent optional becomes a JSON null. One thing to watch: when the log is empty, the first and last lines come out as empty strings, not null, because a plain empty `QString` gets wrapped. A script should test `logLineCount` rather than null. Instead of dumping every line, I report the line count and the longest line's length.

Tests should pin down several things. A command connection answers with exactly one newline-terminated snapshot and closes. `refresh` adds one fetch each to /printers and /config. `restart` reaches the service control. An unknown command still answers. `excerpt` leaves 160 characters untouched and truncates 161. After a deliberate block of the loop, `longestStallMs` is at least that long, and `reset` brings it back down.